Case-insensitive matching of the program's own names (key names, INI sections and entries, file names, hex digits, month names) is spread over several private helpers. Some of them call std::tolower, so the result can depend on the current locale. These names should compare the same way everywhere, folding only A–Z regardless of locale.

Today the key parser has its own sameFold, which compares a std::string against a C string using std::tolower. The INI manager has lower and sameName, which fold A–Z by hand. The date code has a lowerAscii built on std::tolower, and hexValue in the URL code also calls std::tolower. Those that call std::tolower follow the current C locale. A locale that maps bytes outside A–Z differently could make "Ctrl", a section name or a hex digit match or fail to match in unexpected ways. The INI version already has the behaviour I want. So I am lifting it into the shared strings module as lowerAscii and sameAsciiFold, taking std::string_view so both std::string and literal arguments work. Then each caller switches to those and its local copy goes away.

sameAsciiFold checks lengths first, which keeps what both old helpers did: no prefix matches. The date file has to call the shared lowerAscii now. It probably already includes strings.h, but that needs a look. Bytes at or above 0x80 now pass through unchanged. Tests should check mixed-case A–Z, unequal lengths, non-letters, and that high bytes are never folded.